If Tavlo is unplugged while its storage is open for transfer, it reconnects in normal mode, because it has no power in between. The app still shows the transfer as open and waits on a mode that no longer exists. On reconnect it should treat the transfer as over.

TransferFlow only forwards Presence::changed and UpdateFlow::changed as its own changed signal. Nothing reacts to the device going away. So if the cable is pulled while the state is State::Open, the flow stays Open after the device returns. The device, though, lost power and came back out of transfer mode, so the UI and any flow covering the transfer are left waiting on a drive that is gone. I plan to record, on Presence::lost, whether we were Open. Then on Presence::found, if we are still Open and that record is set, I drop to State::Idle and clear the record every time.

I use the lost/found pair rather than dropping to Idle on lost alone. Being absent does not prove the mode ended, and a lost signal outside Open must not trigger anything. The new member lostWhileOpen needs declaring in the header. BackupFlow's stuck-in-transfer text should also tell the user to reconnect. A test should pin down three cases: disconnect and reconnect while Open ends at Idle; reconnect when the state had already changed does nothing; and a lost outside Open leaves the state alone.